The RTCM bits test file defines its own private copy of the frame builder. A shared fixtures header already provides the same helper. The two copies can drift apart. The tests should build frames through the one shared helper so that a single definition decides how test frames are made.

Today the bits test keeps an anonymous-namespace frame_of. It takes the payload by value, writes 0xD3 and the two length bytes, appends the payload, runs crc24q over everything so far, and pushes the three CRC bytes. The fixtures header has an equivalent inline frame_of that takes a const reference. Having two copies means a fix to one is easily missed in the other. I'm also reworking the shared one to preallocate payload.size() + 6 bytes, copy the payload in at offset 3, and compute the CRC over the first payload.size() + 3 bytes. That is the same byte range the old version fed to crc24q.

The simplest move is to delete the local helper, include rtcm_fixtures.hpp, and pull the function in with a using-declaration. That way the existing call sites stay as they are, with no need to qualify them. Callers that pass temporaries or initializer lists still bind to the const-reference parameter. I should check that nothing else in the file relied on the by-value copy. The Crc24qOfKnownFrames test, which includes the empty frame, is a good guard. It should still pass unchanged, showing that the shared builder produces identical bytes, and that a zero-length payload still gives six bytes with the right CRC.